Classes whose names end in blanks, such as "6A " and "6A", look identical in the class chooser and can be told apart only by guessing. They should also be listed in the order "Tri par classes" uses. The chooser should show each class distinctly and keep that order, so a teacher picks the right class.

Right now tableClasses sorts the distinct class names with listOrder().compare on the bare strings. But "Tri par classes" orders lines that read "class : pupil", so the class is followed by the record separator. The blank in "6A " then compares against the colon, and "6A " comes before "6A". On bare strings the shorter "6A" would come first, so the two lists disagree. I'll compare each class with the separator from record_texts appended, which reproduces that order without copying the collation rules. tableClassLabel returns the class as it is, so trailing blanks disappear on screen. I'll keep the plain name in a helper for the CSV file name, where a marker would be wrong. The label will chop the trailing spaces and append one "␣" for each.

The test should fix the order: "", "6A  ", "6A ", "6A", "6B". It should also fix the labels, with "(sans classe)" for the empty class and a mark for each trailing blank.